Loading a job's cost lines builds and prepares the same SQL statement from scratch every time it is called, and loading a job record does the same. These reads happen often, so parsing and planning an identical statement on every call is wasted work. The same fixed queries should be prepared once per database connection and reused on later calls. Results and error reporting must stay exactly as they are now.

Right now loadCostLines makes a fresh forward-only QSqlQuery on the connection and hands it to run() along with the join over Costs, receipt_types and jobs and the three bound values. That means SQLite parses and plans the statement again on every call. The text never changes, and only the side flag, prefix and number vary, so one prepared statement per connection would serve every call. loadJob in the job record file has the same pattern and should get the same treatment.

The plan is to switch to the shared PreparedQuery helper. It keeps prepared statements keyed by their SQL text and parents them to the connection's driver, so they are released when the driver goes away. It re-prepares a statement that has been finalized because the connection was closed. If the kept statement is already in use, for example under a nested or re-entrant call, it falls back to a private prepared query. Its destructor calls finish() and frees the slot. In the cost loader I build the PreparedQuery, call run() with the same values and the same error out-parameter, and then iterate over prepared.query(). The helper sets forward-only itself, so the separate setForwardOnly call is no longer needed. The row-reading code stays as it is.

One edge case is the lifetime of the reference. The query reference must not outlive the PreparedQuery, so it stays local to the function. A test should check that loading cost lines twice on the same connection gives the same rows. It should also check that loading still works after the connection has been closed and opened again.